The graph builder and shape-inference functions report failure through returned expected values, but nothing stops a caller from discarding one. A call to input, set_outputs, inferred_result, finish, infer_shape and similar can be written as a bare statement, and a refused step is then silently lost. The graph carries on as if the step succeeded. We want the compiler to flag every place where one of these results is dropped, across the public builder API and the internal inference helpers, so that mistakes are caught at build time rather than as confusing downstream shapes.

In this file, the per-kind inference helpers infer_gemm, infer_split_heads and infer_attention each return std::expected<TensorShape, GraphError>. They look up input shapes through available and return invalid(kWrongArity) or another refusal when something is off. Nothing in their signatures says the result must be looked at. The same is true of the public entry points: ComputeGraph's input, parameter, inferred_result, flash_attention_with_options, set_outputs, value_sequence and repeat; RegionBuilder's inferred_result and finish; broadcast and infer_shape; and detail::append_inferred. A caller who forgets to check one of them drops the refusal with no warning at all.

The plan is to mark each of these declarations [[nodiscard]], including the file-local helpers here. I could mark only the public headers, but the local helpers are where a dropped refusal would be easiest to miss during refactoring. I could also tag the error type itself, but that would not cover std::expected as a whole. Marking the functions is precise and cheap.

Adding the attribute makes the long signatures wrap, so the parameter lists get reflowed. This does not change behaviour. I want the helpers in append_inferred tidied at the same time: replacing the manual "if (!x) return Refusal{x.error()}" pattern with QUELM_TRY makes every result consumed in one obvious way, and the single-result assertion stays. Any existing call site that discards one of these results, in tests or elsewhere, will now warn and probably needs a look. If warnings are treated as errors, those sites must be fixed before this builds. A test can only usefully pin down that existing refusals still propagate unchanged through inferred_result. The discard check itself is a compile-time property.